When several copies of the program on one machine, or the program and the data-folder init tool, open the same data folder, the embedded database engine is not shared between them. The databases should open reliably under concurrent use. If that shared setup fails, the user should get a readable error instead of silence.

Today main sets up the application, wires the quit handling, and then hands off to the login window, which creates the data modules and opens the databases. Nothing before that point tells the embedded Firebird engine how to behave when other processes on the same machine touch the same files. That matters here because several copies of the program may open one data folder. I want the engine put into shared mode before any connection exists, so the call goes ahead of creating TFrm_Giris. Doing it later, inside a data module, would risk a connection opening first. The init tool needs the same step before initialiseDataFolder, for the same reason.

The call can throw fb::Error. In the GUI I catch it and show it with ui::showError, with no parent because no window exists yet, and then continue to the login. Opening the database will probably fail loudly afterwards anyway. The init tool prints the message to stderr and exits with 1. A test should check that two processes can open one data folder at once, and that a forced failure shows the message rather than crashing.